The test print system only checks one way a job can fail to print: a stopped queue. It cannot reproduce any other case the program must report. These include a printer announcing a condition such as a paper jam, a queue that holds jobs until released, a network printer that is off or whose name does not resolve, and a queue that demands a password. It also cannot reproduce a driverless IPP printer, or a print system reached over the network that stops answering partway through a job. Each of these needs a repeatable setup, so the Italian messages and the rule "a job told not sent never prints" can be tested.

Today the fixture starts a private cupsd in a temporary folder. Its "cartella" backend writes each job into a per-queue folder. It defines three queues (Ufficio, Aula, Segreteria). The only disturbances it offers are stopping a queue, rejecting jobs, and suspending or resuming cupsd. `azzera` cancels all jobs, re-enables and re-accepts the three queues, and empties their folders. `cupsSetServer` is called once in the constructor with the local socket. That is enough for the single "a queue that holds the job" test, but the new tests need many more situations, and each must be undone cleanly before the next.

For a printer that reports a condition, I make the backend do it itself. Before writing the job, it reads a state file next to the queue's folder. If the file holds a keyword, it emits "STATE: +keyword" and waits while the file still says the same thing, polling every 0.1 s for at most 600 rounds, roughly a minute. Then it emits "STATE: -keyword". A TERM trap clears the state if the job is cancelled. `riporta` writes the file, and `azzera` deletes every queue's state file. I keep this shell fragment as a shared piece so that the driverless printer reuses it. That means the backend string has to become a QByteArray built by concatenation.

Most other situations are queue changes made with lpadmin, and each must be reversible. `cambia` runs the change and records the inverse command, and `ripristina`, called from `azzera`, replays every recorded inverse. The individual changes are as follows. `senzaIndirizzo` points the queue at an ipp URI under a .invalid name, and `spenta` points it at a free port on 127.0.0.1 where nothing listens. Both need CUPS's ipp backend inside the private backend folder, so I link it there and make its absence a startup error, as for the filters. `conPassword` switches the queue to a new "password" policy in cupsd.conf that requires Basic authentication for job-creating operations. `trattieneFinoAlRilascio` sets job-hold-until-default to indefinite. `lasciato` submits a held job carrying the program's sender attribute, as a run cut short would leave one.

The driverless printer is the heaviest piece, so `avviaDiretta` starts it lazily and caches either success or its error. ippeveprinter refuses to start without a D-Bus. I therefore run a private dbus-daemon, wait for it to print its address, and pass that address as DBUS_SYSTEM_BUS_ADDRESS. The simulator's command is a small script that reports the same state file, named from `$0`. Its log goes to a file, because a pipe could fill and block it. I poll with httpConnect2 until it answers or 20 s pass, and if it exits or times out I return its log. Finally I add the queue with `-m everywhere`. Missing tools yield a message pointing at scripts/setup. The queue list becomes data (`m_code`), so `azzera` cancels, enables and clears state for Diretta too.

For network access I use the TCP bridge. `perRete` makes cups talk to the loopback or the machine's network address through it. `sospendiAlla` makes the bridge stop at Send-Document, either before or after the document passes. Since the server can now change, `cupsSetServer` moves into `azzera`, so every test starts on the local socket again. The destructor must tear down the bridge before cupsd, then end the simulator and bus process groups.

The tests should pin down several things. Each setup yields its own Italian sentence, with the printer's name as the only foreign word. Refused jobs are not left in the queue. Waiting jobs remain queued. A job reported as not sent never appears in the output folder or the simulator's folder. A held job left by a sender that is gone is recognised as such.